When a terminal line receives a run of text and a scalar it has not seen before appears partway through, that new code can trigger a collection of the grapheme cluster table. Cells the run has already written, such as a wide emoji or the first half of a flag, can then lose their cluster and show the wrong character. Those earlier cells must keep their content through the collection.

In `TerminalPrinter::printOwnCellRun`, each scalar that does not continue a sequence first looks in the `runScalars_` cache, and on a miss it calls `runScalar(c.value)`. That call can get a new code from the cluster table, and the table may collect at that moment. By the comment I am about to write, collection keeps only the codes that the line's stored cells hold. The cells this run has written so far are probably not stored on the line yet, so their clusters look unused and can be dropped. A flag's first half has the same problem, because `singleScalarCode` also gets a code. My fix is to call `line.endRun(start + room - left)` just before the cache miss calls `runScalar`, and again just before the flag half gets its code. That stores what the run has written up to that point. The run's cells then count from there on. I keep the cache hit path as it is, because a cached scalar gets no new code and cannot cause a collection. The alternative of stopping collection during a run would leave the table growing, so I don't take it.

The test should bring the table to just below `kClusterCollectionMinimum` with filler clusters that no cell holds after `ESC[2J`. It then feeds "日", a rocket, and then either an emoji or a flag. The rocket fills the table and the last code collects it. The test checks three things: the table size dropped below the minimum, the rocket is still in cell 2, and the final cluster is in cell 4. Running it once with an emoji and once with a flag covers both places where a code is obtained.